The compressor's `-1` switch should pack a file with the arithmetic coder (method 1). Right now that switch does not reliably select this method. Users need to force it explicitly so results are predictable. The archive must unpack back to the identical file.

The test suite already covers automatic method choice, for example Russian texts getting order three above a megabyte and four below. There is no test that forcing a method from the command line actually takes effect. I want `brisk -1 file` to write an archive whose first byte is the method number 1. The log should also say "сжимаем Арифметиком" so the choice is visible. The exact place where the switch is parsed and passed to the packer still needs a look. It probably means threading an override past the automatic selection rather than adding a separate entry point, so that the normal file handling stays shared.

The test packs `general/calgary/paper3` from the corpus. It checks status 0, the header byte and the log line. It then deletes the source, unpacks the `-` file and compares bytes. Unpacking must also log "динамический арифметик с макс 1..255", which pins the decoder path taken for method 1.